When the order PDF fails, the representative is often told nothing. Viewing a PDF reports nothing whether the file was written and opened, written but not opened, or not written at all. Downloading returns only a yes or a nothing. The reason for a failure goes only to the diagnostic log. A representative who taps "view" or "download" and sees no file has no idea why, or where to look.

Each attempt should end in a clear outcome: opened, downloaded, written but not opened, or failed. That outcome should carry the file's location and, on failure, a message in Portuguese the representative can read.

Right now `generatedPdfTable` returns `std::optional<bool>`. It gives `true` only when a download was saved. Every other case gives `std::nullopt`: a bad id, content that could not be assembled, a renderer that produced no bytes, an exception, a failed save, and also a view that went fine. In the view path `saveAndLaunchFile` is called and its result is thrown away, so success and failure look the same. The detail passed to `logarFalha` goes only to `DiagnosticLog`, so the screen has nothing to show.

I'll replace the return type with a `Documento::Resultado` that holds a kind (`falha`, `aberto`, `naoAberto`, `baixado`), the file path and a user-facing message. The test suite then checks `.tipo` and compares whole results. That needs `operator==` on the struct, which still needs to be added in the header. I considered keeping the optional and adding an error string out-parameter, but that still can't tell "opened" from "written but not opened". That middle case matters because the file exists and the representative needs its path.

For this to work, `PdfFiles` has to report what happened. The plan is for `saveAndLaunchFile` and a `save` that replaces `saveOnce` to return a `PdfFiles::Gravacao` with `gravado`, `aberto` and `caminho`. That header and its implementation are separate work and still need a look. The changed test comment says a repeated download replaces the first file whole through a temporary file. So `save` has to overwrite where `saveOnce` did not, and the test expecting a second `baixado` depends on that.

In this file, `logarFalha` becomes `falha`. It still logs the same "Falha ao gerar o PDF do pedido" line with the technical detail, and it now also builds the result with a separate message. `naoGerado` wraps the generation failures, each prefixed "Não foi possível gerar o PDF do pedido: ". `naoGravado` covers write failures. When `caminho` is empty, the folder was not found. Otherwise I name the target folder, taken from `QFileInfo(caminho).path()` and passed through `QDir::toNativeSeparators` so Windows users see backslashes. The empty-`appData` branch reuses the empty-path case with a default `Gravacao{}`. The `ERROR DOWNLOAD` log line stays. The bad-id reason gets a wording a representative can follow.

The catch blocks now `co_return` a failure directly, so the trailing `co_return` at the end of the function goes away. The bare `catch (...)` used to log an empty reason; it now says "falha desconhecida" so the message isn't blank. Values taken before the first suspension, `abrir` and `id`, stay as they are. The test for the viewed-but-not-opened case has to fake an opener that returns false. The message for that case uses the full file path, not just the folder, because the file does exist.

The caller, `PedidoNovoController::gerarPdfPedido`, currently stores an optional. It has to take the result and publish the message through `publicarErro` for `falha` and `naoAberto`. Its own return type may stay `optional<bool>`, and I'll check how the page uses it. Tests should pin down these cases: a normal view gives `aberto` and the file lands in Downloads; two downloads each give `baixado` with the same path and the second content wins; a folder that can't be created gives `falha` with a message naming the folder; a bad id gives `falha`. The page test covers the banner end to end.